Hosts get parameter and latency restart notifications from the wrapped CLAP plugin at bad moments. When the helper thread services the plugin, the host's restartComponent is called while the wrapper still holds its main-thread lock. It can also fire in the middle of the host's own setState call. Some hosts re-enter the component from that callback or block on their own locks, which risks deadlock or reentrancy trouble. Notifications should reach the host only from a clean context, outside the wrapper's lock and not during a state load. Restart requests left pending when the component terminates should not carry over.

Today `deliver_to_host` drains the main and audio edit queues. If `restart_flags_` is non-zero, it then calls `handler_->restartComponent` right away, whatever context it was reached from. On the helper thread, `on_helper_tick` takes `main_` with try_to_lock, bumps `main_depth_` and runs `service_main`. Anything that ends up delivering to the host therefore calls into the host with our recursive mutex held. The same can happen while `component_set_state` is inside `state_ext_->load`, because the plugin may request a rescan during load. A host that calls back into us, or takes its own locks from restartComponent, can deadlock against the helper thread or recurse into a half-finished setState.

I want edit delivery to stay where it is but to take a `notices` switch, so restartComponent fires only when the caller says the context allows it. For the helper tick, I take the pending flags after the lock scope has done its work. I also addRef the handler and hand both back to the caller as a small value, so the caller can invoke restartComponent once `main_` is released. Keeping the handler alive through the addRef matters, because `terminate` can release `handler_` once the lock is dropped. Suppressing the callback outright is not an option, because the host must still learn about the change. `idle_from_run_loop` marks its scope as a tick through a new `MainCall` kind, which probably lets the scope's exit path choose whether notices go out. I set a flag around the state load so the same logic can hold notices back until setState returns. Whoever consumes the returned notice and that flag still needs checking.

Other details. `main_depth_` is currently incremented and decremented inside the guarded lambda, so an exception caught by `guarded` would leave the depth raised for good. I move the counter outside the guard, and I turn the no-handler branch into an early return so both paths share one decrement. `terminate` should zero `restart_flags_`. Otherwise a request made just before teardown would surface on a later tick against a new handler. The tick returns an empty notice when the lock is busy, when nothing is pending, or when there is no handler.

Tests should cover these cases. A plugin that requests a restart during `load` must not see restartComponent inside setState, and the host should still get it afterwards. A restart raised during a helper tick must reach the host with `main_` unlocked; a host mock that tries to lock from the callback can check this. No notice may arrive after `terminate`. An exception thrown during delivery must leave `main_depth_` balanced.